The window can tell the user things and let them pick files, but it cannot ask a yes/no question. We need a modal question with Yes and No, with No as the default. Tests must be able to answer it from a script and see which questions were asked, so no test ever blocks on a dialog.

Today TPlatform offers ShowMessage with one OK button, the two choosers, the wait cursor and the pending-message pump. TQtPlatform implements these with Qt, and TFakePlatform records message boxes and answers the choosers from a queue. Nothing can ask the user to confirm. I'll add a pure virtual Confirm(question) that returns true only on Yes. In the Qt version, No is the default button, so a stray Enter keypress declines. The title is the application display name, like ShowMessage, and the parent is the active window. Any other TPlatform implementations will need the override too, and I still need to check for them.

The fake follows the existing pattern. It appends each question to a questions vector and pops answers from a confirmAnswers deque. When the deque is empty it answers No, which mirrors the real default and keeps tests from hanging. I'm not reusing chooserRaises, which is for choosers. Tests should pin down that answers are consumed in order, that an empty queue gives false, and that every question is recorded even when no scripted answer is left.